When the tool runs elevated, the update writes, removes and keeps files in the install folder with full administrator rights, whatever the install's origin or the folder's security. The run should get rights fitting where the install came from. When they must not be given, the update should be refused with a clear reason, not run anyway.

Today RunUpdateIn makes a Win32UpdateFiles right away and calls RunUpdate over the form with the process's token. The form only uses RunsAboveALimitedToken and LimitedUserCanWrite for its own checks at start, so a per-user install or a picked folder is changed as administrator. I will record on the form where AppPath came from, as AppSource. I will let DecideRunRights choose the token from that source and from LimitedTokenRights. I put the run itself in RunWithRights, which takes the fields, the decision, the view and a factory for the files. That way a test can drive it without TForm1 and without real files.

When the decision is refused, RunWithRights tells the view the update was not done, turns the update button back on and reports the reason, and it asks nothing. When the decision is kPlayer, it makes the player token. If making it or taking it on this thread fails, the failure is shown in the same way. The files must be built only after the token is held, because makeFiles may open handles. The writer and kept-removal threads need RunThreadToken so that they pick up SetRunToken too. An empty AppPath still does nothing. A test should pin down that a refusal, or a failed token, leaves makeFiles uncalled and re-enables the update.